When a run writes hotstarts that carry no constituents, the end-of-run warning lists only the constituent mass left in the water: on the land, in the channels and in any channel lakes. A run started from those hotstarts also restarts the soil column from its cards, or the undissolved land mass when soil transport is off. Any change there is lost too, and today it goes unreported. It is also skipped when the water holds almost nothing. The warning should also say how much that mass ended at and what it started at, so users know what a restarted run would lose.

Right now `constituents_not_kept` loops over each constituent and collects three values: the final dissolved mass on the land (`OV_MASS_FINAL`, read through an inline bounds check), the final dissolved mass in the channels, and the lake mass when channel lakes exist. If all three are at or below 0.005 kg it skips the constituent. Otherwise it echoes a single line ending in "in the channels." or "in the lakes.". The mass in the soil column is never looked at, and neither is the undissolved land mass when there is no soil transport. A run restarted from these hotstarts sets those back to their initial values, so whatever the run did to them is silently dropped.

I'll compare the mass a restarted run would get back against the mass this run ended with. The start value is `OV_LAND_MASS_INIT`. The end value is `soil_mass_final` when `soil_con_trans` is set, and `OV_LAND_MASS_FINAL` when it is not. I report it only when the absolute difference is above 0.005 kg, the same threshold used for the water. I use a difference rather than the final amount because a soil column that begins at its card value and stays there loses nothing on restart. A change in that mass also has to stop the early skip. Otherwise a run with clean water but a soil column that gained mass would say nothing. Several arrays now need the same bounds-checked read, which returns 0 past `cap`, so I'll pull that into one small helper instead of repeating the inline check.

For the message, the water sentence stays first, with the trailing newline moved to the end. Then, only when the mass changed, a sentence names either the soil column or the undissolved mass on the land and gives the end and start masses to two decimals. One wording detail: the leading water sentence still says "ended with X kg ... on the land" when the water is near zero. That is acceptable, since the figures stay accurate.

The test should use the contaminant example stopped at 20 minutes, writing only a soil-moisture hotstart, so that the soil column gains mass. For each constituent it should read the initial and final soil masses from the summary and match the exact warning text. The numbers must match what the summary reports, so the test pins both the wording and the values.